The code that writes the raw HTTP/1.1 POST for the teardown request can only build one kind of request: a JSON body with the teardown's cookies, ending in "Connection: close". Other raw POSTs are probably coming that need the same head. Those requests may carry a different content type, their own header lines, or a length given apart from a body held in memory. Writing the head is wanted as something reusable, with the teardown request's bytes staying exactly as they are today.

Today teardownRequestBytes takes a TeardownPost and builds everything in one pass. It makes the request target from the URL path (or "/" when that is empty) plus the query, then writes Host from the authority without user info, and hard-codes "application/json; charset=UTF-8". After that come identity encoding, an optional Cookie line joining name=value pairs with "; ", a Content-Length of post.body.size() and "Connection: close". The body is then appended. Nothing in that path is specific to teardown except the content type, the cookie source and the body. So I'll lift the head into httpPostHead(url, contentType, cookies, length, extra). It returns only the head, and the caller appends whatever follows. The length is a qint64 and not a body, so a caller that streams or builds its body separately can still state it. Extra header lines are put in verbatim before Content-Length, and the caller must end each with CRLF. The extra argument defaults to empty in the header, so teardownRequestBytes stays a one-line wrapper with identical output.

The declaration and a doc comment go in the header next to TeardownPost. A test should pin teardownRequestBytes byte-for-byte as it is now: an empty path giving "/", the query kept, the port in Host when the URL names one, and no Cookie line when the list is empty. It should also check that httpPostHead puts extra lines after Cookie and before Content-Length, and uses the given length as is.